The progress type that loading and error recording report to is named after a visual bar. Its operations (Initialize, Step, Fill) describe drawing, not tracking progress. The callers, comments and tests should speak of tracking progress so the name matches what the code does, without changing behaviour.

Today ErrorRecorder keeps a ProgressBar pointer, fileModeBar_, which it gets in ResetForRun. When ErrorHandler records a failure in file mode, it calls Fill on that pointer. NotificationLoader calls Initialize with the root's child count, and NodeFlattener calls Step for each matched field. The type is named after a widget, but all these callers only report how far reading has got. I am renaming the type to ProgressTracker and its operations to Begin, Advance and Complete. Wrapping the bar in an adapter would leave two names for one thing, so a straight rename is clearer.

The null checks stay as they are. In file mode a pointer is passed, otherwise nullptr, and a failure still completes the progress before Append runs. In this header I change the forward declaration, the ResetForRun parameter, the member and the comments. The same rename has to reach NotificationReader, NotificationLoader, NodeFlattener, their includes and the reader test fixture. Other users of the old header probably exist and need a look. The existing test should still pass, showing that file-mode progress runs as before, including after a failure.